Exporting a note whose text holds a bitmap picture can silently produce a broken file. Under Wine, the rich-edit control stops writing at such a picture without reporting an error. The .exp or .rtf file on disk then ends at the picture, and the export still reports success. The same cut text reaches mail attachments and folder exports. Re-creating a note's window with new colours would hand the window the cut copy. A cut-off copy must never pass as the note. Every one of these paths should refuse it and tell the user why. Plain-text export, which does not depend on the control's RTF writer, should keep working.

Right now `StreamRichTextOut` sends `EM_STREAMOUT` with `SF_RTF` straight into the `FILE*`. It only checks `dwError`, and `WriteZettlyFile` trusts that. Wine's writer quits at a bitmap picture and leaves `dwError` at zero. The export therefore looks whole while the file ends at the picture. There is also a second trap: the control writes a NUL in the text as a 0 byte and ends with another one, and a reader stops at the first 0. A raw stream is wrong in both ways.

I will stream into memory through the shared `StreamRichTextOut` from the rich-text stream code, with a `MemoryWriter`. It tells me whether the result is `STREAM_OUT_WHOLE`. Only a whole result goes to the file, written in pieces around the 0 bytes. A plain `STREAM_OUT_FAILED` stays an ordinary failure. Any other outcome means the text was cut, and that becomes a distinct result.

Many callers treat `WriteZettlyFile` as 0 or 1, so I keep that contract. I add `WriteZettlyFileChecked`, which returns 1, 0, or `EXPORT_TEXT_NOT_WHOLE`. `WriteZettlyFile` simply wraps it. In every non-1 case the file is deleted, so no cut file is left behind. The header may already be written in .exp mode, which is why the delete matters there too. An `fclose` failure only downgrades a success, so the not-whole reason is not lost. Plain-text mode is untouched because it goes through `GetZettlyPlainText`. Mail attachments switch to the checked call and say why the attachment is missing, through `TellZettlyNotWhole`. Folder export has to record the reason next to the file name. `RecreateZettlyWindow` has to refuse, keep the old window and say the note keeps it. I still need to wire those last two up in their own files.

The test puts picture RTF into a titled note. For both .exp and .rtf it should pin that the checked write returns the not-whole code and that no file exists afterwards. It should check that the text export still contains the words after the picture. Folder export should return 0 and list `"Pictured.exp"` plus the not-written-whole reason. Recreating the window should return -1, keep the same window handle and text, and raise exactly one message naming "Pictured keeps its window".